MAXBACKUPS is read into a plain int, so a whole-number setting beyond 32 bits cannot be honoured. A huge value meant to keep every backup is treated like any other unreadable value and gives 10. The backup count should carry any whole number up to the 64-bit range, so a very large value keeps all run folders.

Today the header declares MAXBACKUPS as an int, and prunebkpdirs takes an int maxbackups that defaults to it. The settings loader is being reworked so that loadMaxBackups returns int64_t. It saturates at the 64-bit limits for huge values, so "keep all" works, and whole-valued floats like 20.0 count. That value cannot pass through an int without narrowing: 3000000000 would wrap, and INT64_MAX would become garbage. So I widen the extern MAXBACKUPS and the prunebkpdirs parameter to int64_t, and add <cstdint> here because the header now names the type.

I am not changing the semantics. A value below 1 still keeps only the current run's folder. The definition in the backup source and the prunebkpdirs definition must switch types to match. Callers that pass an int still convert implicitly, but I should check that the prune arithmetic on maxbackups - 1 compares safely against sizes and has no overflow at INT64_MIN. The settings tests already pin down the loaded values, including INT64_MAX and INT64_MIN.